Undoing a tag batch can abort partway. If a track number saved before the change is not a plain number, or is too large, restoring it throws and the remaining files are left unrestored. Such tracks should be restored as no track instead. Undo batches should also stay light in memory when they hold thousands of entries, like the other tools.

Right now RunTags restores the saved track with std::stoul. That throws on text with no leading digits, and on values beyond unsigned long. Values between 65536 and that limit get silently wrapped by the cast to std::uint16_t. I switch to std::strtoul with base 10, which returns 0 for text with no leading digits instead of throwing, and I map anything above 65535 to 0. That is simpler than wrapping stoul in a try/catch. A negative text parses to a huge value under strtoul, so it also falls to 0. A leading-number text such as "3/12" still gives 3.

Separately, UndoLastBatch pushes each inverse entry straight into batch.Journal().entries. TJournalBatch now keeps entries only as their journal text through Add, and Journal() is meant for the header and folders alone. So the inverse entries must go through batch.Add too, or they would probably never reach the written journal. The other tools move to Add as well.

Tests should cover a few cases. Undo should survive a non-numeric or oversized saved track and restore 0. A normal track should come back intact. An undo batch should write all of its inverse entries to the journal.